The student roster window (学生基本资料维护) opens wider than specified. That is because "成绩走势" and "导入/导出…" both sit as separate buttons to the right of "关闭(&X)". The roster also cannot be printed yet: users want to print, preview and export to PDF the current class's list.

The bar has room for only one extra button. The window should therefore keep its specified size, and all these added commands should share a single drop-down button. The grade entry window (学生成绩录入) should return to its specified buttons, with no added spreadsheet button.

Right now the roster constructor adds a plain "成绩走势" push button (cmdTrend), 55 wide, and a SheetButton (cmdSheets) carrying the four spreadsheet commands. It places them by hand in placeTrend, starting kTrendGap to the right of cmdClose. To keep them in step, it installs an event filter on cmdClose and repositions both buttons whenever cmdClose moves or is resized. Because the sheet button would otherwise stand past the bar's edge, the window also grows by 2 * kTrendGap plus the sheet button's width. That is why the opened window no longer matches the specified size.

The real constraint is the bar. Its specified buttons end at kButtonsRight, 350, and the initial right gap is 419 - 350. That leaves room for one more small button after "关闭(&X)", not two, and certainly not a third for printing. Adding a print button the same way would widen the window again. Every new command would mean another hand-placed widget and another line in placeTrend. So I fold everything into one "更多" drop-down, kMoreWidth 50 and kMoreGap 8 from the close button. The drop-down holds the trend command first, then a separator, then the four roster sheet commands, then another separator, then the print commands. With one button fitting the space, the resize call can go.

For the drop-down I use CommandButton rather than SheetButton, because it takes both named commands and existing QActions. That lets "成绩走势" become a QAction, actTrend, with its triggered signal still routed through Guarded to cmdTrendClick. It also lets PrintCommands contribute its actions directly. The PrintCommands job function asks currentClass(). When a class is shown, it returns a RosterPrintJob for that class's code and name. Otherwise it returns an empty PrintJob. I still need to look at how PrintCommands treats an empty job, probably by asking for a class first or doing nothing, so that printing with no class selected does not produce a blank page. Placement moves onto the button bar itself through addTrailing, which I need to confirm does what placeTrend did. Once it does, the eventFilter override and placeTrend disappear from both the source and the header. The forward declarations switch from SheetButton to CommandButton, PrintCommands and QAction, and the QEvent include gives way to QAction.

The tab order shrinks accordingly: DBGridEh2 is followed by cmdMore, and the cmdTrend to cmdSheets step is dropped. The menu actions keep their object names (mnuExportClass, mnuExportSchool, mnuImport, mnuTemplate), so anything that looks them up by name keeps working. The test helper can then find a command with findChild<QAction*> on the window, provided CommandButton's menu and actions are parented under the window. That is worth checking.

The grade entry window goes back to its specified bar. Its SheetButton, the ExportScores, ExportTemplate and ImportScores slots, and the ScoreSheetCommands and SheetButton includes all come out. The spreadsheet test's scores case now refers to 成绩快速录入, so those commands probably live there instead. That needs a look so that nothing still calls the removed slots. The class comparison window gains a print button next to its sheet button in a bar above the table, following the same PrintCommands pattern.

The test should pin down that the roster's frame size stays at 640 by 441 after showing. It should check that cmdMore's menu holds the four sheet commands by name. It should also check that the grade window's bar holds only its three push buttons. The existing export and import round trips should keep passing through the renamed lookup.